Scope measurement readouts look badly spaced. When I click on the graph, the time line and each probe's value line show the number padded out with leading blanks, so "t = " and "Probe 1: " are followed by a visible gap before the digits. The readouts should show just the value, its SI prefix and its unit, with no stray padding, so they stay compact and easy to read.

In CScope::Measure, both m_reading.timeText and each value's text are built by calling FormatValueWithPrefix with the same flags. That formatter pads its result to fit a five-character field, which suits column layouts. In a label that follows "t = " or "Probe N: ", the padding shows up as leading spaces. I don't want to change FormatValueWithPrefix, because other callers probably depend on the fixed width, and its flags give me no option to turn padding off. So I'll add a small local helper, ValueText. It calls the formatter with the same arguments and erases everything before the first non-space character.

Edge cases: if the result is all blanks, find_first_not_of returns npos, and I erase the whole string instead of passing npos as a count. Trailing content is untouched, and the prefix letter and the unit suffix from GetQuantityUnitText still follow the number. Both callers switch to the helper, so the time readout and the trace readouts stay consistent. A test should pin down that readouts for values of different magnitudes, including negative ones, start right after ": " or "= " with no space, and that the prefix and unit are unchanged.